In console mode, when the communication thread ends without the exit command (for example because the port could not be opened or the modem would not initialise), the program just keeps waiting. With --exit-on-failure it should instead end with exit status 1, so that a service manager can restart it.

Right now `ConsoleView::wait_for_exit` returns nothing. It blocks on the condition variable until `exit_` is set or a termination request is pending and `may_end()` agrees. Only while `terminating_` is set does it poll every 100 ms, because the worker's end is not signalled. So a worker that gives up on its own leaves the program hanging. I could signal the worker's end into the view. The view already has a polling path, though, so I'd rather add an optional `gave_up` callback and have `wait_for_exit` return a bool. When `gave_up` is given, the view polls every 100 ms and returns true once `gave_up` does. Without it the plain wait stays, so callers that pass nothing behave as they do today.

`run_console` builds `gave_up` from `worker_running` only when `exit_on_failure` is set. It adds a status line, still joins the worker and returns 1 on failure. I'm keeping the public/private indentation consistent while I'm in the header.

One edge case is that a thread which has not started yet reads as not running, so I should check when `worker_running` is set. Tests should pin down several cases:
- a normal exit returns false and status 0;
- giving up returns true and status 1;
- without the flag, the wait still blocks;
- a termination request still ends the wait through `may_end`.